A PNG whose chunk header declares a length far larger than the file itself (for example a text chunk after the pixel data claiming over a gigabyte) is handed to the decoder, and libpng tries to allocate that whole amount. Such files should be refused before decoding, both when reading the image and when checking whether a PNG can be loaded, with an error that names the file.

A PNG is probably passed to libpng as is today, and libpng trusts each chunk's declared length. A chunk that comes after IDAT is only reached once the pixels are already decoded, so whatever error appears comes late and after a huge allocation. The declared length can never be honest if it exceeds what is left in the file, so I want a cheap pass over the chunk headers that compares each length plus its 12 bytes of length, type and CRC with the remaining byte count and rejects the file before any decoding. A fixed libpng allocation cap would reject valid large chunks and accept lies under the cap; checking against the file size is exact.

Both ReadImageFile and CanLoadPng need the check, and the ReadImageFile error has to include the file name. The test writes a valid 8x8 PNG, confirms its last 12 bytes are IEND, then replaces them with a tEXt header of length 0x4D000025 followed by a short body and no CRC. The intact file must still load and pass CanLoadPng, and the altered one must fail both with the name in the message.